Every time a statement runs on a data connection, the SQL text is scanned twice: once to reject text holding more than one instruction, and again to turn [name] identifiers into the driver's own quoting. On top of that, the driver name is compared on each run. The two scans are separate, so they could disagree about where quotes, brackets or separators are, and the work is doubled. I want one pass that both detects multiple instructions and adapts identifiers, with the SQLite decision made once per entity. Rejection messages and SQLite behaviour should stay the same.

Right now the executing method in the connection class checks for empty text, then calls `tieneVariasSentencias(sql)` and throws if it finds more than one instruction. After the open check it calls `adaptar`, which compares `db.driverName()` to "QSQLITE" on every call. For SQLite it returns the text unchanged. For any other driver it runs `reescribirCorchetes`, and the callback quotes each bracketed name with `escapeIdentifier` and caches the result in `entidad_->citados`. So each statement is tokenised twice, by two routines that each have to know on their own what counts as a string, a bracket or a separator.

I want a single scanner that returns both the rewritten text and a flag saying whether there were several instructions. The callback becomes an optional quoter. For SQLite I pass none, so the scanner only reports the count and builds no rewritten text that I would throw away. In that case I execute the original `sql`, which keeps SQLite behaviour exactly as it is. I could keep two functions and just share a tokenizer, but returning one result from one pass is simpler and keeps the two decisions from ever disagreeing. The driver check belongs in the entity, which is already built once per entity name in `getDataConnectionByEntity`. So I add a boolean there, set from `db_.driverName()`, instead of recomputing it on each execution. That means the aggregate initialiser has to gain one value in the right position.

The order of checks stays the same: the empty check first, the multiple-instruction rejection with the same message, then the `isOpen` check, then execution. The quoter lambda still captures `this` and the driver and fills the same cache. The new scanner and its result type, plus the quoter type, have to exist in a shared place. I still need to see whether anything else calls `tieneVariasSentencias` or `reescribirCorchetes` before I remove or keep them.

Tests should check several things. On SQLite, two instructions are still rejected and a bracketed name runs untouched. On another driver, brackets are replaced by the driver's quoting, and repeated names come from the cache. A semicolon inside a string literal or inside brackets must not count as a second instruction, and a trailing separator should keep whatever meaning the old check gave it. Empty or whitespace-only text still produces the "no statement" error.